The QML smoke/instantiation helper fills every required property of type tarotCard with the flashcards' current card. Most panels should get a blank card, so a real card's data doesn't leak into panels that don't expect it. Only the two panels that actually render a real card's texts, ArticleSectionPanel and FlashcardMeaningPanel, should receive a populated card in their `card` property.

Right now the helper builds a type-keyed map of default values, and the entry for tarotCard is m_flashcards.currentCardValue(). When it scans a QML file for required properties, it looks up each one by name first and then falls back to the type default. So every required tarotCard property across every view gets a real card. That hides whether a panel copes with an empty card, and it ties unrelated panels to flashcard state. I'll make the type default a default-constructed TarotCard().

The article section panel and the flashcard meaning panel render the card's texts, so they still need a real one. The simplest fix is a targeted override after the regex pass. When the url ends with either file name, I insert currentCardValue() under the "card" key, replacing whatever the type default gave. This is probably better than putting a "card" entry in byName, which would hand a real card to every panel with a property named card. A test should check three things: both panels load with real card text, any other panel with a tarotCard property gets a blank card, and nothing breaks on one.